The main window decides which commands are enabled by going through a separate list of element names. Each name is paired with a condition and looked up on the form by its string name at run time. That list duplicates what the command table already knows about each command. Nothing ties it to the elements, so a misspelled or stale name quietly enables nothing. Enabling should instead follow each command's own entry, so that a command's menu item, tool button, combo box and navigator button all stay in step. The tests should check the conditions themselves for each kind of scan.

Today the header exports a list of rules, each pairing an element name with a TMenuCondition. ComputeMenuStates evaluates every rule into a name and an enabled flag. TMainForm::UpdateMenuStates walks that result and calls SetElementEnabled. That function does FindComponent on the name and then a dynamic_cast to a menu item or a control. A name that no component carries simply does nothing. The tests go through the same strings: they build a map from element name to flag and check names like "MenuFileSave" or "SpeedButton13".

The underlying problem is that the elements already live in the command table (commands_). There each command holds typed references to its menu item, its tool button or combo box, and its navigator button. The rule list is a second, string-keyed copy of that membership. It can drift from the table without anyone noticing. I also want to move away from runtime name lookup on the form generally. The language texts are going the same way, toward per-command text descriptions instead of element-name assignments.

So the condition moves onto the command's row. The row gets an optional Enabled condition and an optional ButtonEnabled override for the tool button. I keep only the condition logic in the header: the enum, TMenuStateInput and MenuConditionHolds. The rules, TElementState and ComputeMenuStates all go. UpdateMenuStates loops over commands_ and calls a small ShowEnabledState helper. A command with no rule at all is left alone. Otherwise its menu item, combo box and pad button are set from that rule. The tool button uses ButtonEnabled if present, else Enabled. That covers the case where a command's button is stricter or looser than its menu item. I considered keeping name strings on the rows and still using FindComponent. That would keep the fragile part, and the typed references are already there.

Edge cases: a row with no rule at all must not touch its elements, because some of them are probably managed elsewhere, like the depth controls through SetDepthControlsEnabled. A row with only ButtonEnabled should still drive its tool button. Null references through Get() must be skipped. Each TMenuCondition value needs rows moved to it faithfully from the old rule list. That mapping still needs a careful look in the command table so that no element changes behaviour.

Tests change shape. Element names are no longer the unit, so the unit test checks MenuConditionHolds for every condition from Always through Edited. Each input gives a bit string over Always, Never, HasScan, PlainScan, ChartFile, DepthControls, Restorable and Edited. The cases are: no scan; the program's own kind; an edited Tarnwell file; the same file without an undo snapshot; a flat view; and a new case with no renderer. Never must always come out 0 and Always 1. The no-snapshot case must clear both Restorable and Edited.

The integration tests that forced state by hand should now go through real paths. The undo test posts Ctrl+X and expects Edited to be 1 and the undo button enabled, instead of setting Edited and calling UpdateMenuStates directly. It then runs the paint timer so Rebuild is 0 before clicking Undo. The resolution test waits for a frame and asserts RepaintPending is 0 rather than zeroing it.